Several export readers in this file build a recipe's notes the same way: the program's own texts as paragraphs, then one labelled line for each field the book has no place for. That logic is private here, so other readers cannot share it and may drift. Paprika, Mela and Crouton also repeat the same title, yield, times, categories and notes code nearly line for line. The notes should come from one shared place, so every reader labels and orders them alike. Older Paprika exports (a "0" rating, a number for servings, one category as plain text, CR LF line ends) must still read correctly.

Each reader here builds notes with a file-local Notes class. It collects tidied paragraphs, then labelled lines, and joins them in text(). It has three special members. categories() adds a line only when there is more than one category, since the first becomes the recipe's category. rating() drops an empty rating or "0". nutrition() flattens an object such as "fat_content": "12" into "fat 12". The notes format is meant to be the same for every export reader, so I am moving it into a shared ExportNotes in exchange/formats/exportnotes.h. It takes the language offset rather than the whole ReadContext, which keeps it free of this file's types.

The shared class should stay generic and know nothing about JSON. So the two JSON-specific members become free functions here. ratingText returns nothing for "0", and nutritionText returns plain text or the flattened object. Their results go through the ordinary lines() call. I am relying on lines() dropping an empty value after tidying, as Notes::line did. That needs a look in the new header, because the "0" rating and a nutrition object with no usable keys both depend on it. categories() keeps its more-than-one rule in the shared class.

Paprika, Mela and Crouton all do the same steps. They read a title and yield, possibly prep and cook times, and a list of categories. Then they add a few texts as paragraphs, the categories line, and a fixed set of labelled lines. I am describing that as data in a JsonFields struct and letting jsonRecipe build the recipe and its notes from it. I prefer this to a helper with many parameters, because each reader's table then shows at a glance which key feeds which label. Crouton keeps its times in minutes under other keys, so its prepTime and cookTime are nullptr and it sets them itself afterwards. Its categories key is "tags". Paprika's rating is the only labelled field that needs ratingText, so jsonRecipe checks for Str::NoteRating. Mealie and Tandoor do not fit the pattern: Mealie has note objects with titles and tag names, and both have nutrition objects. They stay hand-written but switch to the shared class. Mela and Crouton both take the first of a list of base64 images, so that becomes firstPicture, which returns empty bytes for an empty list.

The order of lines has to stay exactly what the old calls produced, because tests compare the whole notes text. The tables list the lines in the old order. Paragraph order matches too: description then notes for Paprika, text then notes for Mela.

junkEntry also leaves this file. The function that lists an archive's files still leaves junk out, so junkEntry must now come from somewhere shared, probably beside the notes code. I need to confirm the include provides it before building. Any other readers that had their own notes code should probably move to ExportNotes in the same step.

Tests should cover exports from older versions, not only the current Paprika layout. An old Paprika file has servings as the number 4, a rating of "0", a single category written as a text "Bread", and CR LF ingredients. A test should check the category, a yield of "4", the ingredients with clean line ends, and notes holding both paragraphs plus total time, difficulty, source and web page, with no rating line. A recipe with only a name and null fields should give empty ingredients, directions and notes. A test should also cover Mela with a numeric yield, empty categories and a zip with a folder at its top. Together these confirm that the refactor leaves the output unchanged.